A PDF page used as a picture is printed only as pixels today. When printing to a PDF file, the page should stay vector lines, shapes and text, so the output stays sharp and small. On other devices, such as printers, it should be rendered at the device's own resolution, not at one fixed size.

Today PaintPicture draws the whole picture stretched into the rectangle from its full resolution. For a PDF page that means rasterising it first. The picture type already knows two ways to draw itself. The DrawnPicture interface offers render(size, part), which gives pixels at any size, and paint(painter, target), which replays the page onto a QPainter through Poppler's QPainter backend and reports whether it managed. So the printer code should pick between them. When the device is a PDF file, I call paint so the page goes in as it is drawn. On any other device, I render at the device's resolution over the target rectangle.

I'll add a private paintDrawn(drawn, target) taking a QRectF, which is why the header needs QRectF. If paint returns false, I probably fall back to the rendered image. An empty picture still has to throw toolkit::Error. The header comment needs updating to match. Tests should check two things. A PDF output keeps text or vectors rather than one image. Raster output size should follow the device's resolution.